When a file or folder inside the box's data folder is replaced by a symbolic link to somewhere else, the box still serves what the link points to. Asking kelctl for the recovery files, the alias file or a mode menu hands back content from outside the data folder. This happens over the TCP port, the serial line and UDP alike. Reads should stay within the data folder: an entry that leads out of it should read as absent on every link, and no output file should be written. This matters because the data folder is the only place these reads are meant to reach.

The running-app end-to-end tests already show that the alias file reads back the same way over the serial line and over UDP. None of them covers an entry in the data folder that has been swapped for a link. As things stand, the board side probably opens the path it is given and lets the filesystem follow any link. So a link at data/configs/alias.json, at a mode menu such as data/modes/MO0a.json, or at the whole data/rcvrecovery folder leads the read to a file outside. The same check is needed for the cloud certificate and for the upgrade job's cleanup, which should go through AtomicFile::remove rather than QFile::remove. The file-access code behind these reads still needs a look, so that every read path refuses links the same way and no single command gets its own special case.

For this file I want one test that plants all three kinds of link and then tries each read over every transport: the TCP port, the simulated ttyS2 serial line and UDP. Two of the plants are a file link to an outside secret.json. The third replaces the recovery folder with a link to the outside folder itself, so that both a linked file and a linked parent directory are covered. Before each link is made, whatever sits at that path is removed, whether it is a folder or a file, and the parent path is created. Otherwise QFile::link fails on an existing entry.

The test should pin down two things for each read. First, kelctl exits with status 8, the status the test expects for a refused read. Second, no --out file appears. After each attempt I remove the out file so that one leak cannot hide the results of later cases. SCOPED_TRACE names the plant and the transport, so a failure points to the exact read that went wrong.